This file opens with a summary comment that adds little and may drift from the code. The tool-server branch of answer_first_read also states one outcome twice, through an early return and a fallthrough. Both should read more directly, and behaviour must not change.

Today, when the request line's path is TOOL_SERVER_PATH and tools is non-null, answer_first_read calls tools->respond(bytes_read, built). If the returned progress's next is anything other than ToolProgress::Next::ANSWER, it returns {nullptr, true}. Otherwise it returns {&built}, which leaves the flag at its default, probably false. The same decision is written as two separate returns, so it takes a moment to see that the pointer and the flag always go together: a pointer to built means the flag is false, and nullptr means it is true. I can compute a single answered boolean and build the result from it, with built or nullptr and !answered, so the pairing can be read in one place. I am also dropping the file's opening summary comment. It repeats what the include and the functions already say, and it could go stale.

This is a pure refactor. The fixed-answer lookup, the route_request/frame_response path and the early {} for a missing line stay untouched. A test should pin the tool branch: a respond result of ANSWER yields a pointer to built with the flag false, and any other next yields nullptr with the flag true.